After leaving the options screen, the first click on the main menu is sometimes ignored. The click that leaves options can be released over a window that has just shrunk, so the game never sees the release. Menu clicks should register on the first try. Also, when Allegro fails to start, the error message should hint that an X display may not be set.

The main loop in krag_main is a do-loop. When menu.get_choice() is zero or below, it calls graphics() to set up the display again before the menu runs. A negative choice probably means we are coming back from the options screen. The mouse button that clicked the leave button can still be down at that point, and the window has just been resized. The release then lands outside the new window and never reaches Allegro, so mouse_b keeps bit 1 set. The menu sees the button as still held and swallows the next real click.

I want to poll briefly before the graphics switch. I'll add a small helper that calls rest(1) while mouse_b & 1 is set, with a cap of 2000 iterations so a stuck button state can't hang the game. It only runs for a negative choice, so first start-up and choice zero skip it. I'm also rewording the allegro_init failure message to ask whether an X display is set, since that is the likely cause.